In switch mode, a dev-fee period has no time limit. If the dev-fee pool is slow to send work or accept shares, the miner can stay in the period far longer than intended. A period should be capped at 30 minutes. When the cap is reached, time should be credited and the switch decision re-evaluated. This should be testable without waiting in real time.

Today the switch decision reads only `devfee_shares` and `devfee_time_credits`. Nothing records when a switch-mode period began, so nothing can enforce a 30-minute limit. I'll add an atomic `devfee_switch_time`, because it is set when a period starts and read from the dev-fee stratum thread. Zero means no period has ever started. The value is kept after a period ends, so the limit always measures from the latest start. The limit itself becomes a single-pass step that takes `now`: it adds a time credit, runs a switch check, and reports whether it acted. I prefer a step taking the time over a loop calling `time()` inline, because tests can drive it directly. For code paths that read the clock themselves, I'll add an injectable clock hook, where nullptr falls back to `time()`.

Switching also needs two work helpers. The first copies `devfee_ctx->work` into `shared_work`; the caller already holds `shared_work_lock`. The second takes the lock itself, zeroes the work, marks it DEVFEE, clears the published work and restarts every miner. That way the miners idle until a dev-fee job arrives, instead of continuing on the user's job. Tests should pin down several cases: no action when `devfee_switch_time` is 0, no action just before the 30-minute mark, and exactly one credit plus one switch check once it is passed. I still need to check where period starts set the timestamp.